Keys typed over the board do not always reach it. After a dialog or message box closes, or after the user clicks into the editor's width box, digits can go to a size box and resize the board instead of filling the selected square. A game opened from the analysis table can also stay behind the table. The board should get the keyboard back whenever nothing else is meant to have it, and Tab should only cycle through the editor's boxes.

Right now the window depends on Qt's usual focus handling. The scroll area holds the board's focus, and its filter passes keys to keyPressEvent. Once a modal dialog closes, focus goes back to the last focus widget, which can be a size spin box. Without a window manager, nothing makes the main window active again at all. Tab also walks the whole focus chain, so it can land somewhere that eats board keys.

I handle QEvent::WindowUnblocked in an event override. That event fires when a modal window releases this one. I queue the work through a zero-delay single shot rather than acting at once, because another dialog may open straight after; if activeModalWidget() is set, or the window is hidden, I do nothing. Otherwise I give the scroll area the focus and call activateWindow() if the window is not active. I put the focus call in giveFocusToBoard(), so the mouse-move slot can reuse it when the pointer comes back over the board. I override focusNextPrevChild so Tab steps only through editorBoxes(), skipping hidden or disabled ones. Past either end it returns to the board, and from the board Tab goes to the key handler. It always returns true, so Qt's default chain is never used.

Tests should cover these cases: Create Game, the file dialog, a box closed while the width box has focus, the pointer moving back over the board, and Tab past the row with the difficulty box disabled. In each, typing 1 should set the digit and leave the board and box sizes unchanged. A double-click in the analysis table should make the main window active again.